Pasting a copied block of hexes on the map can bend its shape. Odd and even columns sit at different heights, so a block copied from an odd column and pasted where an even column was clicked comes out distorted. A paste should keep the shape it had when copied. The clipboard text should also record which hex the copy came from, so a later paste, or someone reading the text, can tell how it lines up.

Today the clipboard after Copy holds exactly the map-file text for the selected rectangle, and Paste puts the block's top-left corner on the clicked hex. In the test, the copy of columns 1–3 is clicked at hex (10, 6) and lands at x+9. Because neighbouring columns in this hex layout are staggered, a block copied from an odd column and pasted with its corner on an even one has its rows shifted against each other. To keep the shape, the paste has to start on a column with the same parity as the source. Paste only sees the clipboard, so the text must carry the source hex. I plan to add a ";Copied from hex 1,1" comment right after the first line of the map-file text. A comment line probably keeps the text readable by the normal map loader, which I still need to confirm. Putting the origin anywhere other than the clipboard would break pasting between sessions.

The test should pin down the exact clipboard text, with the comment after the first newline. With the click still on hex (10, 6), it should check that every cell lands at x+8 and y+5, so the paste starts at column 9. ViewOrigin should stay at {2, 0} and the undo entry should read "Undo Paste". Because the block moves one column left, the hex info label for 10,6 should now report the tile of source cell (2, 1), not (1, 1).